Several of our test files that run the built vantorin program headless each carry their own copy of the same plumbing. This covers shell-quoting arguments, launching the binary with the dummy SDL drivers, capturing stderr and the exit code, naming per-process scratch files, and loading a BMP capture into comparable pixels. The copies have already started to drift, in which fields a run result carries and in whether the audio driver can be chosen. I want one shared implementation that these test files use, so a fix or an extension to running the program or reading captures happens once.

Today the map-view program test defines its own scratch() naming files "mapview-program-<pid>-<name>" under the build directory. It also has quote() for single-quote escaping, a ProgramRun with exit_code, err and a has() helper, and run(), which builds a shell command with SDL_VIDEODRIVER, SDL_RENDER_DRIVER and SDL_AUDIODRIVER set to dummy/software and redirects stderr to a scratch file that it reads back and deletes. Last come a Picture struct and load(), which reads a BMP via SDL, converts it to ABGR8888, copies rows by pitch and forces alpha opaque. The mouse test and the host program test each repeat nearly all of this with small differences. The mouse ProgramRun has no has(), and the host one splits stderr into lines and takes an audio_driver argument.

The cause is simple duplication. Each test grew its own helpers, so the shared contract (environment variables, quoting, exit-status decoding) exists in several places. The fix is a small helper unit that the test files include. It provides program_scratch(group, name), program_run(args, audio_driver), the ProgramRun and Picture types, and picture_load. The helper takes the union of the variants: it accepts an audio driver, which the host tests need, and it fills both err and lines.

I considered a fixture base class instead. The mouse test uses a plain TEST, though, while the map-view file has its own ProgramOnCartridge fixture, so free functions fit every caller without reshaping the tests. In this file I keep a one-line scratch() wrapper that passes the "mapview-program" group. The existing file names stay the same and the call sites don't change. The helper's own stderr file lives under a separate group, so it doesn't collide with a test's scratch names within one process.

There are details to carry over carefully. ProgramRun must still offer has(), which this file uses everywhere, and Picture must keep at(x, y). I'll compute the index in size_t, as the mouse copy did, rather than int, so a large canvas can't overflow. picture_load should reset the output first, so a failed load doesn't leave stale dimensions behind. It should also cast the pitch offset to ptrdiff_t. Reading stderr in binary mode avoids any newline translation. The program path is now built inside the helper, so the local PROGRAM constant here becomes unused and goes, along with <sys/wait.h> and <unistd.h>, since getpid and WEXITSTATUS move into the helper. match_on stays local because only this file parses the visual-match percentage.

Other work follows from this. The mouse and host program tests have to switch to program_run and picture_load as well. The new source file has to be compiled into the test target, and it needs VANTORIN_BINARY_DIR defined just as the test files do; that build wiring still needs a look. In this file, every run() becomes program_run() and every load() becomes picture_load(), relying on the default audio driver. The unused leftovers need a check: <fstream> is still needed for the fixture's cartridge check, and <cstring> may now be unused.

No new behaviour needs a test. The existing tests are the check that the shared helper behaves the same: exit code 0, the "Saved capture:" and "Extended renderer active" messages, 480×320 captures, and no backdrop pixels after seeking the large map. They must pass unchanged, as must the host program tests that depend on lines and a non-default audio driver.